When a timetable save succeeds, the follow-up handling that marks the editor as saved lives in two places: the normal save path and the path that resends a save whose answer was lost. Each copy drops the lessons that another machine deleted in the meantime, removing them from the written map, the editor and the loaded lesson list, and then marks the editor saved. The two copies can drift apart, so one path could clean up differently from the other. Both paths should reach the same editor state after a successful save, with a single place to maintain that rule.

Right now `_save` and `_resendUnansweredSave` each finish a successful save the same way. If `saved.droppedLessonIds` is non-empty, they remove those lessons from the `SlotMap` that was written, call `m_editor->removeLessons`, and prune `m_lessons` with `removeIf`. Then both call `m_editor->markSavedAs` with the written map. The only real difference is where the map comes from. In `_save` it is a local `written` that gets moved in. In the resend path it is a copy of `save.written` from the stored unanswered save. Keeping two copies of the rule means any change to how dropped lessons leave the editor has to be made twice, and the resend path is the one least likely to get tested.

I'll factor this into a private member, `_markSaved`, that takes the map by value and the dropped ids by const reference, and declare it in the header next to `_resendUnansweredSave`. Taking the map by value fits both callers. `_save` can move its local in, and the resend path passes `save.written`, which copies it, just as the explicit copy did before, so the stored save stays untouched. Both callers still update `m_loadedRevision` and clear the unanswered-save state before the call, and both reset `m_wasCleared` after it. The `rowsDropped` message in `_save` stays where it is, because it is specific to the interactive save. I'm leaving the order unchanged: the pruning happens before `markSavedAs`, so the saved snapshot never contains the dropped lessons.

A test should cover both paths with a non-empty drop set. After a normal save, and after a resend that follows a lost answer, the editor and `m_lessons` should no longer hold the dropped lessons, and the editor should not be dirty. With an empty set, nothing should be removed.